The command-line tool binds the Strovel engine module through its own private function table, separate from the one the application uses. Because of this, the CLI and the application can disagree about which engine functions exist and how a missing one is handled. With the model option, the tool also loads the module twice. The CLI should drive the engine through the same binding the application uses and load the module only once. The tests that imitate the CLI session should exercise that same binding.

Today the CLI header declares its own `cli::EngineApi`. It holds a `platform::Module` and sixteen function pointers, and `load` resolves each one by name and fails if any name is missing. `analyse` takes that struct. Meanwhile `tessaryn::TEngineApi` from the analysis signal code already does the same job for the application. The CLI's `analyse(const Options&)` loads `cli::EngineApi` unconditionally. When `o.model` is set, it then loads `TEngineApi` from the same module path a second time. The two test helpers named `cliEngine()` build yet another `cli::EngineApi` from `BIN_DIR/MODULES/Strovel.so`.

I'll delete `cli::EngineApi` and its `load` from the header and from the implementation, and include the EngineApi header instead. `analyse` will take a `const tessaryn::TEngineApi&`. The caller loads a single `shared_ptr<const TEngineApi>` and hands it either to `analyseThroughModel` or, dereferenced, to `analyse`. I could instead keep the CLI struct and wrap or adapt it, but that leaves two binders that can drift apart. Sharing the application's binder is the point of the change.

One catch: the old binder treated every symbol as mandatory. `TEngineApi` may leave some pointers null, probably because it binds certain functions as optional; that still needs a look. `analyse` therefore guards `GetInfarctStatus`, falling back to 0, and `STArr`, skipping the call so the counts stay at their defaults. I'll confirm with `TEngineApi::load` which other pointers can be null. In the tests, `cliEngine()` becomes `*engine()` or `*signal_test::engine()`, so the settings redirection done by `engine()` still happens before the load. The tests should check that the direct feed and `analyse` give the same results as before through the shared binding, and that a missing optional function yields zero or empty values rather than a crash.